Running the single-instance tests can be disturbed by other launches of the same user on the machine, such as another test program running alongside or a real Quillby that is open. Every guard in these tests reaches for the user-wide abstract name. Today the only way to keep tests apart is a test-only environment variable that the shipped guard itself reads. I want each test guard to use a name private to its test program, with the real application choosing its own name. The tests should then get the same results whatever else this user has running.

A `SingleInstanceGuard` in these tests is built from a socket name and a state folder. Its `acquire()` takes the launch lock, and besides the socket it also takes the user's abstract name from `userLockName()`, "quillby-instance-<uid>". The header says that when QUILLBY_TEST_INSTANCE_SCOPE is set, a digest of it is added to that name. So the test scoping lives inside the guard and depends on process state. That is a test hook in code that ships. It also lets any guard whose environment lacks the variable meet the real instance.

The guard is getting a setter, `setUserLockName()`, which must be called before `acquire()`. The application's `main` sets its own name through `launchInstanceName()`. The out-of-process helper `single_instance_launch` sets the test name from `TestInstanceName.h`. I prefer an explicit name to keeping the environment lookup: it is visible at each call site, and it leaves the shipped path without a test branch. Every guard in this file has to follow suit. Any guard left without it would still take the real user's name, and it could find a running Quillby or another test binary and report `reopened` where the test expects `running`.

The cases need care. In `RunsEvenWhenItCannotListen` the socket folder does not exist, so the guard falls back on the user's name alone. That is exactly where a collision would flip the result. The stale-socket case has the same exposure. In the paired tests, `SecondLaunchAsksTheFirstToReopen` and `DefaultSocketIsPrivateToTheUser`, both guards must get the same name. Otherwise the second one could miss the first at the name, and the test would no longer say what the socket path alone does. The name has to be set before `acquire()`, since setting it afterwards would have no effect on locks already taken.

The tests should pin down two things. A single guard with the test name runs. A second guard with the same name and socket gets `reopened`, and the first one sees exactly one `reopenRequested`. The 30000 bound on the private-socket case stays as it is. The header comment on `userLockName()` should lose its mention of the environment variable.